Auditing bills on two workstations at once can stall or fail. Each bill line updates its own stock row in the order the lines are written, so two audits that touch the same goods in a different order can end up waiting on each other. The negative-stock and "no issue from empty stock" settings are also judged line by line, so a bill that lists the same goods twice is not checked against its combined effect. I want a bill's whole stock effect applied in one consistent order, with both settings checked against the counts the audit actually leaves. A refusal should name the goods, the warehouse and the counts.

Today the ledger offers `ChangeStock`, which builds a fresh `TQuery` for a single atomic upsert, and `ApplyLine`, which turns one bill line into one or two such calls based on `type.Stock`. A transfer makes two calls, and In, Out and Count make one. `ApplyLine` returns `TStockChange` entries that carry only the warehouse, the delta and the outbound flag, with no goods code. The caller loops over the lines in bill order and applies the stock settings itself, probably through the refusal struct the bill code keeps.

The crosswise waiting comes from that ordering. Audit A locks goods X and then Y, while audit B locks Y and then X. Each atomic upsert is fine on its own, but the row locks taken across one transaction are acquired in line order. The rule checks have a matching weakness: they see one line at a time, so two lines of the same goods that together overdraw a row are never judged as a total.

I'll replace `ApplyLine` with a posting-level `Post` that takes a `TStockPosting` (effect, cost sign, colour flag, warehouses, lines, direction, rules). It sums every line into one entry per (warehouse, trimmed goods code), held in a `std::map` so iteration order is fixed. It then runs one prepared upsert per row, and only after that checks the rules. Sorting inside the ledger is better than asking callers to sort lines, because for a transfer the same line touches two warehouses, and only the per-row key gives one global order. I'm also moving the header off `TBillTypes.h`, so the posting carries `CostSign` and `WriteColour` directly rather than deriving the colour from `ColourOnUnAudit` and the direction. The bill code has to fill those fields in the same way.

The rule check reads `SpCount` back after the change. The row is now locked by this transaction, so the value is what a competing audit will also see. "Before" is that value minus the delta, and if no row comes back I treat "after" as the delta. Only negative deltas are examined. The empty-stock rule applies only on Apply and only to outbound rows, and it compares "before" against zero with less-or-equal. The negative rule refuses when "after" is negative. The first violation fills `Refusal` and returns, and the caller rolls the transaction back. Warehouse names come from `dm.GetCKInfo`, cached per warehouse, taking the text after the first ")" and falling back to the id when the info is empty.

Edge cases to watch: lines with a blank code are skipped, and an all-blank posting returns without preparing anything. `TStockEffect::None` returns an empty outcome. A row whose lines sum to zero is still upserted. A transfer whose in and out warehouses match collapses into one row with a zero delta, marked outbound. The names written come from the first line of each row. Count behaves like In for the sign. `TStockChange` now carries `SpCode`, which the outcome needs, so any other reader of it needs a look. `ChangeStock` stays public and keeps its behaviour through the shared `UpsertSql` and `BindChange`.

Tests should pin down the following. Two lines of the same goods produce one change with the summed count, money and CosQty. Changes come out ordered by warehouse, then code. A transfer yields an inbound and an outbound entry. Overdrawing refuses with the "去审" wording on Reverse and "审核" on Apply. The empty-stock rule fires when "before" is exactly zero but not on Reverse. With both rules off, no count is read at all.